The "All days" view has three gaps. Once indexing finishes it never notices that today's track file is still being written, so the current day stays stale or missing until the view is reopened. Years are the only way to narrow the map, totals and "days that passed here" list, which is too coarse for a long archive. With several devices, every line is coloured by year, so you cannot tell which logger recorded which track. The view should follow today's file as it grows, allow narrowing to a single month, and colour lines by device with a key when there are several devices.

Today the view opens its own read connection, paints the map from it, and starts one worker thread. That thread opens a separate writing connection to the index, brings it up to date, posts Indexed back to the UI thread, and then drops the connection. Nothing touches the index after that. The filter is a single year_ string, toggled by a click in the years list and compared to the first four characters of a day. ShowTotals and Ask both test it as "empty or matching". The year list items always take YearColour, and the map colours by year regardless of how many folders are loaded.

The stale day is the result of the writing connection's short life. A logger appends to the current day's file, and the index only sees the state of that file when the view opened. I will make the writer a member, writer_, so it outlives the first pass. A QTimer started in Indexed runs CheckToday, which asks the writer to update just the files that can still grow. GrowingDayFiles builds those names from the local clock at now and now minus 3600 seconds, which covers yesterday's last flush during the first hour after midnight, and skips a name already added. Rescanning whole folders on every tick would cost too much. Each folder's one or two files are cheap.

Threads need care. SQLite connections stay on one thread, so the UI keeps reading through index_ and writer_ is only used from a worker. A busy_ flag is set before any worker starts and cleared in the queued callback. CheckToday returns early while busy, before indexing has finished, or when no writer could be opened (in that case the timer never starts). Because worker_ is reused, a finished thread has to be joined before it is reassigned. The loop also checks cancel_, and the destructor's join still needs a look to make sure it fits the new pattern. ShowTotals runs again only when the update report shows something added, grown, reread or removed.

For months, I am replacing year_ with period_, a prefix that can be a year ("YYYY") or a month ("YYYY-MM"). Comparing day.compare(0, period_.size(), period_) handles the "show all" case for free, because an empty prefix matches every day. That removes the separate empty check in both ShowTotals and Ask. ShowPeriod toggles the period, passes it to map_->ShowOnly (which already filters on prefixes), and tells the new MonthStrip which month is picked only when the period is seven characters long. ShowTotals also sums distance per month and passes the result to the strip.

For devices, the map now decides byDevice() from the number of folders and has DeviceColour(index). The view adds a rich-text key label. ShowKey hides the label for a single device and otherwise lists a coloured square and the HTML-escaped device name for each folder. When the map is coloured by device, the year list items should not use year colours, since those colours would no longer match the lines.

Tests should cover these points. With one device, the key is hidden. The month strip lists every month from the first day to the last, each with a distance. Clicking a month limits the totals and the "here" list to that month, and a second click brings back the full count. A today file written in two halves, with CheckToday run after each half, first adds a seventh day and then reaches the full point count.